Generated file names, and the other-movies dialog, put downloaded movies in the data folder by default. For an installed copy that data folder is the per-user one, probably a hidden dot-folder, so users cannot find their movies. By default, movies should go somewhere visible, such as the user's videos folder. A copy run from its own program folder should keep its movies beside its data.

Today Twindow takes only catalogueURL, dataFolder and a parent widget. It passes dataFolder.string() both to FileNamer in buildLayout and to TotherMoviesDialog, so movies default to wherever data.kq4 lives. I plan to give Twindow a separate moviesFolder parameter, stored as a const member, and use it in both places. It defaults to an empty path and falls back to this->dataFolder, so existing callers keep working. The fallback must read the already-moved member, not the parameter. main then decides the folder.

The choice lives in a helper next to dataFolder(). If the data folder equals applicationDirPath, the program is a self-contained copy, and movies stay with the data. Otherwise the helper uses "Vemlis loader" under QStandardPaths::MoviesLocation, creating it. If that location is empty or mkpath fails, it falls back to the data folder. A test should point HOME at a temp dir and check that HOME/Videos/Vemlis loader exists and is returned. It should also check that the program's own folder is returned unchanged, and it must restore HOME afterwards.